When the program is started from cron or a remote shell, with no X or Wayland display and no platform chosen by the user, it aborts in the window system before doing anything. Unattended runs such as automatic connections or plug-in runs should work there instead, ending with their normal exit status.

Today main checks for the batch option and then builds the QApplication straight away. Without DISPLAY or WAYLAND_DISPLAY, and with no QT_QPA_PLATFORM set, Qt cannot open a platform plug-in and aborts the program. The unattended-run logic already handles the offscreen and minimal platforms, and PromptHasScreen treats them as screenless. So all that is missing is choosing offscreen before the application object exists. I set QT_QPA_PLATFORM to offscreen only when none of those three variables is set and non-empty. That keeps any platform the user asked for and any real display. I don't force offscreen for every unattended start, because a plug-in run on a desktop must still show its window. I also record that the choice was made here, because nobody can watch a window then and nothing should wait for one. Whatever should wait less probably still needs a look.

A test should run the binary the way cron does, with no display variables and an unprepared home. An idle start must exit 0 with no "display" in standard error. Asking for an unknown plug-in must exit 1 and report "No plug-in named nosuchplugin".